The Terminal page now holds the scroll-back above the screen, but the page does not behave like a terminal with history. When new output arrives, the view does not keep the caret in sight. Someone reading older lines should not be pulled back down by new output. Typing should bring the caret back into view. Shift+PageUp and Shift+PageDown should page through the history. There is also no way to keep a session's text: users want to save everything the terminal shows to a file, from the page's toolbar and from the terminal's context menu.

Today the page builds a toolbar with passthrough, clear and local-echo controls, plus a hidden close button. It puts ComTerminal1 inside a QScrollArea, TerminalBox, with a corner widget. The terminal is probably sized to all of its lines now, scroll-back included, so the scroll area's bars reach the history. Nothing on the page reacts to the caret, though. When output lands below the viewport it stays out of sight, and the terminal's PageScroll request has nothing to act on.

The wanted behaviour is the usual "stick to the bottom unless the user scrolled away". I keep one flag, FFollow. Whenever either scroll bar changes value, I set it to whether the caret cell lies inside the visible region. On CaretMoved I scroll to the caret only if the flag is set. Typed forces the flag on and scrolls, because a keystroke means the user is back at the prompt. I prefer this to comparing the vertical bar against its maximum. The caret need not be on the last line, and the horizontal bar matters too. Also, ensureVisible itself fires valueChanged, and afterwards the caret is in view, so the flag stays consistent without special cases. The visible region is a rectangle at minus ComTerminal1->pos() with the viewport's size. I check it against CellRect of the model's caret column and row. QRect::contains wants the whole cell, so a half-visible caret counts as out of view. That seems right. ShowCaret asks for the cell's centre to be made visible, with the cell's width and height as margins.

PageScroll carries a direction. I move the vertical bar by that direction times pageStep, and let the bar clamp at its ends. I need to check that FFollow starts out true in the header. Otherwise the first output would not follow until the user scrolls or types.

For saving, I add a toolbar button next to Clear and a QAction labelled "Save terminal text…". The button triggers the action, and the same action goes into ComTerminal1->ExtraMenuActions so the context menu offers it after Copy, Paste and Select all. The BufferPage now follows the same pattern: an action with a button that triggers it. The page only exposes the action. Whoever owns the dialog, probably the main form, still has to connect it and write out Text(). The page's header needs the new members and the helpers CaretCell, CaretInView and ShowCaret. I should also confirm that TComTerminal really emits CaretMoved, PageScroll and Typed.

Tests should cover several cases. With the caret in view, written output keeps it visible. After scrolling up into the history, further output leaves the scroll position alone. A typed key snaps back to the caret. PageScroll with minus one and plus one moves the vertical bar by one page step. The save button and the context menu entry both fire the same action.